The recorder device list is written to the working folder in two places, and each copy does its own save and failure message. This duplication can drift. The panel that edits the device list should save through the recorder panels' existing write, and report failure the same way.

Right now DeviceListPanels::save calls link::saveDeviceList with workingFolder() and window_.state.devices itself. On failure it shows kMsgRecorderListFailed and returns false. RecorderPanels::writeDeviceList does the same save and shows the same message, but it is private and returns void. So the device list panel cannot reuse it, and the two copies can drift apart. I'll make writeDeviceList public and have it return bool, true on success and false after the message. save then just forwards to recorder_.writeDeviceList(). That lets this file drop its folders.h include, which was probably only needed for workingFolder(). Both header comments should say what the function does and what it returns.

The calls to writeDeviceList inside RecorderPanels can keep ignoring the result. A test should check two things when the save fails: save returns false, and the message is shown exactly once rather than twice. On success it should return true and show no message.